Several source and test files around packaging and MP3 encoding have lines longer than the project's column limit. Long calls, signatures and assertions run past the margin, and the comment column in the `PackageParts` declaration is misaligned. The files should be brought back into the project's standard formatting so that they read consistently and a formatter run leaves them unchanged. Behaviour must not change at all. Every test should keep its exact assertions and inputs, and every function its signature and logic. This is purely about layout.

The package test fixture has several overlong lines. The `MakeZip` helper takes the entry list and a `withFolder` flag on one long line. Its loop wraps `AddZipEntryInternal(... ZipSource::FromMemory(...))` inside `EXPECT_EQ(..., ZR_OK)` on one line. `UnpackNamesEntriesAfterTheTitle` writes the zip with a single long `test::WriteBytes` call and checks `UnpackPackage` with the `<< error` stream on the same line. `WriteHasTextsSoundChunkListInOrder` compares `EntryNames` against a vector literal, also on one long line. Nothing is wrong with what these lines do. They just don't match the project's formatter output.

I'll apply the formatter's line breaking rather than restructure anything by hand. I could pull the nested `AddZipEntryInternal` call into a local `ZipResult`, or name the zip bytes before writing them. That would shorten the lines, but it changes the shape of the tests, and in a formatting pass I want the code to stay identical. So I only move the breaks: arguments go onto continuation lines with the usual indent, and `<< error` goes onto its own continuation line.

There are a few details to keep intact while wrapping. The parentheses around `(std::vector<std::string>{"work.txt", "work.mpa", "work.cif"})` must stay. They stop the commas inside the braces from splitting the `EXPECT_EQ` macro arguments. The streamed `<< error` has to stay attached to the `EXPECT_EQ` expression, so the failure message still prints, even though it moves to its own line. The default argument `withFolder = false` stays on the wrapped parameter.

The same pass covers the other files in this area. In the package implementation, `WritePackage` and `BuildPackageFromFolder` get their long `AddZipEntryInternal` calls and the `BuildPackageFromFolder` signature wrapped. In the header, the `WritePackage` declaration is wrapped and the trailing comments in `PackageParts` are realigned to the column the longest member (`chunkList`) needs. In the encoder benchmark, `EncodeOurs`, its `Init` check, the `Encode && fwrite` condition, the seconds computation, the lame lambdas and the long `printf` format string are wrapped; the string is split into two adjacent literals, which concatenate to the same text. None of this needs new tests. The existing package tests should pass unchanged, since their inputs and expectations are the same. What pins the result down is that running the formatter over these files afterwards produces no further changes.